The player window's header keeps its own private list of menu command ids (on top, full size, hide, preferences, exit, about). Control and command ids should live in one shared place so every part of the player refers to the same names and values.

Right now the frame header declares constexpr ints inside orvane::cdplayer::ui for the menu commands. kIdOnTop is 32772, kIdFullSize 32773, kIdHide 32774 and kIdPreferences 32775. kIdExit is 57665 and kIdAbout 57664, and their comments tie them to the framework's exit and about commands. Other code refers to controls by bare numbers, such as the track list comment that cites 115. That spreads the same ids over several files with no single source. I want one shared resource header, cdplayer/resource.h, so that the frame and the other modules use the same named ids, and the track list comment can then name IDC_TRACK_LIST.

So I include cdplayer/resource.h here and drop the local constants, not keep both, because duplicate definitions could drift apart. Everything that used kIdOnTop and the rest, probably the menu setup and the command dispatch in the frame's source file, has to switch to the names from the shared header, and I still need to check the exact names that header uses. The values must stay the same, especially 57665 and 57664, since those map to the framework's commands. A test should check that each menu action still sends its command with the old numeric id.